The angle edit in the detail slab direction dialog has its own "not a number" check with its own message, unlike the other number edits being moved onto shared number fields. Today it is unclear what it does with texts like "1e400", "nan", an empty edit or "30deg". It also only says anything once slabs are selected. I want the angle to behave like any other number field. A text it does not take is refused with that field's one message, shown once, with the focus on the edit and nothing written. This happens before the selection is asked for. Any finite angle is stored exactly as typed. Automatic mode ignores the angle text.

At present the test for this dialog selects a slab, types "north" into IDC_SDIR_ANGLE and clicks Apply. It then expects the dialog's own key, IDS_CMD_SDIR_ANGLE_NOT_NUMBER, with the slab's direction left at "-" and no command recorded. So the dialog parses the angle itself and reports with a message of its own. Nothing pins down what it does with an empty text, an overflowing exponent, "nan" or a number followed by a unit. Nothing says whether a refusal depends on there being a selection, or where the focus ends up.

The other dialogs being reworked alongside this one, the fiber material editor, the nonlinear link editor and the story page, now look up a bound edit's refusal through UiNumberFields. They expect exactly that text, a single message and the focus on the edit. The slab direction angle should join that scheme. Keeping a hand-written parse here would mean one more message key and one more private idea of what counts as a number, drifting from the others. So I bind the angle edit as a number field and let its refusal come from the field. I do not patch the dialog's own check to catch the extra cases.

The edge cases matter. "north" is plainly text. An empty edit must not silently become 0. "1e400" overflows and "nan" parses in some readers but is no angle. "30deg" has a valid prefix that a lenient parse would accept. All five must be refused the same way. Order matters too: the angle is read before the selection is asked for. Apply with nothing selected and "north" typed should give the field's refusal, not a selection complaint. Automatic mode does not use the angle, so with IDC_SDIR_AUTO checked and "30deg" still in the edit, ApplyToSelection must return 1, show no message and store "0/0.00".

On the accepting side I want no hidden range or rounding. -725.5, 0.1 + 0.2, 1.0e5 and 359.999999999 are all finite. Each should reach the T_SDIR_D record bit for bit, with mode 1, and no message appears. Typing the values with "%.17g" makes the round trip exact, so an equality check on the double is meaningful. That is why the test includes <cstdio> for snprintf. The edit should also open showing "0", the angle a first Apply stores.

In the dialog itself the edit needs binding to a number field that takes any finite value. The apply path has to read the angle through it before looking at the selection, and only when automatic is off. The old key probably becomes unused and should be checked in the resources. I also need to confirm that a refused Apply leaves the edit's text and focus in place and sends no redraw or transaction.

The tests get the same Refusal helper the other suites use. It walks UiNumberFields for the EDIT entry whose id matches and returns its refusal text, asserted non-empty first. The refusal test loops over the five texts with SCOPED_TRACE. Each pass clears the log and checks the message equals the refusal, the count is 1, the focus is on the angle edit, slab1 is unchanged and Commands() is empty. A second test, AnyFiniteAngleIsStoredAsTyped, covers the exact storage.